The I/O pool adds threads only when new work is posted, or when a waiting caller remembers to nudge it. If one thread hangs on a server that stopped answering, work queued behind it can wait indefinitely. The pool should notice such stalls by itself.

Today `post` decides whether to grow the pool. It starts one thread at first, then another when every thread is busy, work is queued and nothing has progressed for a short stall time. That check runs only inside `post` or `nudge`. Once posting stops, a queue stuck behind a hung job stays stuck unless the caller about to wait calls `nudge`, and every such caller has to remember to. I want the pool to watch for stalls itself, so I am dropping `nudge` from the interface and moving `startThread` into the shared state.

My plan is a watcher thread that polls at the stall interval while work is queued and all threads are busy. Otherwise it sleeps with no time limit. A serving thread wakes it after popping a job if the queue is still non-empty and nothing is idle. I prefer this to polling forever because a warm cache should not pay for wakeups or extra hand-overs. The watcher must exit when the pool closes or the limit is reached, so the destructor has to wake it. Callers of `nudge`, probably SearchAhead's waiting path, need a look. A test should block one job indefinitely, queue another, post nothing more, and check that the second runs without exceeding the thread limit.